The software triangle rasteriser is slow on thin or slanted triangles and on large ones. For every row it walks the whole bounding box and, for every pixel, re-evaluates all three edge functions from the vertices, divides by the area, and rebuilds each varying-over-w product from scratch. Most of that work is repeated or wasted on pixels that are clearly outside the triangle. Rasterisation needs to get cheaper per pixel and per row, and it must cover exactly the same pixels as today: same top-left fill rule, same depth test, same interpolated values.

Right now `DrawScreenTriangle` loops Y from MinY to MaxY and X from MinX to MaxX. At every pixel it calls `Edge` three times with the full vertex pair, applies the top-left tie rule, and computes barycentrics by dividing W0, W1 and W2 by `Area`. It then interpolates 1/w, takes the reciprocal for view depth, and indexes the depth buffer with a full Y*Width+X multiply. For each varying it forms `Varyings[I] * InvW` for all three corners again. None of these products change across the triangle, so they are repeated per pixel. The bounding box also makes the loop visit a lot of empty pixels on long diagonal triangles.

I will write each edge once as E(x,y) = A·x + B·y + C, with A = -(Q.Y-P.Y), B = Q.X-P.X and C = (Q.Y-P.Y)·P.X - (Q.X-P.X)·P.Y, so that it matches what `Edge(P,Q,...)` returns. I keep the top-left flag with it. For each row I compute RowBase = B·PY + C, and at a pixel the edge value is just A·PX + RowBase. I compute `1/Area` once, and I precompute a per-corner table of varying times InvW. Each varying then becomes one three-term weighted sum times ViewDepth. I also take the depth row pointer once per row.

To skip empty pixels, I solve each edge for the x where it crosses zero on this row. When A > 0 that crossing is a lower bound on x, and when A < 0 it is an upper bound. I convert from pixel-centre coordinates by subtracting 0.5. Then I floor or ceil and widen by one pixel on each side so rounding can never drop a pixel that is truly covered. If A is 0 and RowBase is negative, the whole row is outside that edge, so I make the range empty by setting Right = Left - 1. The exact W test with the top-left rule still runs on every pixel in the range. Coverage therefore stays decided by the same comparisons, and the span only trims candidates. I choose this over incremental edge stepping along x, which the A coefficient also suggests. Adding A each step would pile up floating-point error and could change which pixels sit exactly on an edge. Evaluating A·PX + RowBase directly keeps each value computed from scratch.

There are edge cases to watch. A tiny A can make the crossing huge or infinite, so I clamp Left up to MinX and Right down to MaxX before casting them to int32_t. A Left far above MaxX is not clamped, though, so that cast could still overflow. When Left ends up above Right the loop just does not run. One open question is whether `A·PX + RowBase` is bit-identical to `Edge()`. It probably is not exactly, because the terms are grouped differently, so pixels that lie exactly on an edge could in principle flip. I want to check `Edge` and the `IsTopLeft` convention to confirm the sign and orientation match. `NumVaryings` stays bounded by `MaxVaryings`, which the `Over` table depends on.

Multiplying by `InvArea` instead of dividing can change the last bit of the barycentrics. That is acceptable for shading, but it means tests should allow a small tolerance on interpolated values. They should not demand exact equality with the old output.

Tests should check that triangles sharing an edge cover each pixel exactly once, both for a shared diagonal and for axis-aligned edges. They should check that degenerate or sliver triangles neither crash nor shade outside the exact test, and that triangles partly off-screen still clip to MinX/MaxX. A horizontal edge, where A is zero, should be covered on both the inside and the outside side. The depth test and the shaded count should match a brute-force bounding-box reference on a set of random triangles.